The existing tests for unescaping a capture line cover only a few hand-picked cases. Lines packed with escape bytes, escapes at the very end, and lines cut off mid-byte are barely exercised. I want broad checking of these dense and truncated lines against the escaping rules. I also want checks that the restored lines from real and demo captures match unescaping the satellite lines, so any regression shows up.

Today the only checks on unescape_line are a table of fixed escaped/unescaped pairs, plus tests of restaura on a few lines. That leaves untested the cases I worry about: runs of DB, a DB as the last byte, a DB followed by something other than DC or DD, and a line whose last byte has lost its trailing space. I'll write the rules out plainly as a slow reference that walks the line three characters at a time. When it sees "DB ", it consumes the next group. DC becomes "C0 ", DD becomes "DB ", and anything else is dropped. Every other group is copied as is. Then unescape_line must agree with this reference.

To feed it, I'll build lines from a small alphabet: DB, DC, DD, 41 and C0. That makes escapes dense. A fixed-seed linear congruential generator keeps the test deterministic, with up to eleven groups per line and 5000 rounds. Roughly one line in seven gets its final character dropped to cover truncation. I'll use ASSERT_EQ with the line in the message so the first mismatch is easy to reproduce. Alongside this, the reader test should run restaura on each case that loads without error and compare Memo3 with unescaping Memo2. This includes a new escaped time-stamp case. The demo capture test should make the same per-line comparison.